Exporting a recording writes a still for every frame that has a JPEG header, even when the bytes after the header are not a picture that decodes. Users get broken image files with nothing to tell them which frames were bad. Export should check each frame, skip the ones that do not decode, and say which frames they were. The working frames should export as before.

The tests here build recordings from `test::AppendRecord`, which writes a frame header followed only by filler. So far that has been enough, because export only looks at the header and copies the payload out. Once export also checks that each frame decodes, these synthetic frames would fail. `TwoFrameRecording` and the cut-short test would then see their frames skipped as undecodable instead of written. The tests must give export real pictures. I am switching them to `test::AppendPictureRecord`. It writes the same header, then a flat grey 320x240 picture encoded with the record's own compression and monochrome setting at the start of the payload. The shapes stay the same: 2016 bytes at compression 4 monochrome, and 5016 bytes at compression 1 colour. Both are at least the 2016 bytes that the helper's comment says a flat grey picture fits in, and it throws if a record is too short.

The cut-short case needs care. The file is still cut 1000 bytes before the end of the second record. Its expected result, a warning plus an export, probably still holds only if the encoded picture ends before the cut. I still need to check that the test expects a warning and not a skip. For the other tests in this file, the point to pin down is unchanged: the stills they check now come from frames that truly decode.